Reading a file that has no usable size, such as a pipe, a FIFO or a similar stream, with read() and no size, or with a negative size, should return everything up to end of file. Today the read path assumes a regular file with a known size, so it cannot read such streams to the end. The fix should hand back all the data the stream yields until it reports end of file. If memory runs out along the way, the read should fail with an error instead of losing data.

Right now a PendingOp for a read holds either a Python bytes object in read_target, a pooled buffer or a heap buffer. Its size is fixed when the op is created, and resolve_op for ResultKind::Bytes resizes the bytes object down to the n bytes actually read. That works when the size is known up front, but a stream has no size to go by. I want a read-to-end op to own a std::vector called growable, used in place of read_target. buffer() must return its data when to_end is set. A grow() doubles it and updates size, and it is noexcept so the completion path can call it. It catches bad_alloc and returns false, so the uring side can turn that into ENOMEM.

make_read_to_end resizes the vector first, so a failed allocation throws before any I/O is submitted. After that it drops read_target. I keep the vector instead of repeatedly resizing the bytes object, because growing a PyBytes needs the interpreter lock and completions may run without it. The cost is one copy in resolve_op through PyBytes_FromStringAndSize. Tests should pin down several cases. A pipe that delivers more than the initial room still returns everything. A read of 0 bytes returns empty. A positionless stream reads at its own place. A regular file still takes the sized path.